The status toast always appears at the bottom centre of the window, 150 points above the bottom edge. Floating controls near the bottom, such as the editor's toolbar rows, can reach above that spot, and then the toast covers them. The toast should sit just above the highest such control in the current frame. It should return to its usual place when none is present, and it must always stay on the screen.

Today durum_mesaji_ciz puts the toast's bottom edge at WorkPos.y + WorkSize.y − 150 and knows nothing about other widgets. The toolbar rows are drawn by other code in the same frame, so that code has to tell the toast where their tops are. I'll give the toast a UI-thread-only value for this, with no lock, because it is written and read only on the UI thread. Each report keeps the smallest y, which is the highest edge. Drawing reads the value, clears it with std::exchange and uses it only for that frame, so a control that disappears stops pushing the toast up. Clearing happens before the early return, which also keeps a stale value from outliving a hidden toast.

The new bottom edge is min(usual, highest − 8). A control that sits lower than the usual spot therefore changes nothing. I also clamp it to at least WorkPos.y + 150 so the toast never leaves the screen. The callers in the editor still need to report their edges before the toast draws. The test should check four cases: several reports resolve to the highest one; no report returns the usual spot; a low control changes nothing; a negative edge is clamped. It needs two frames because the window sizes itself automatically.